In opt mode, the post filter applied to a frame is sometimes the wrong one. The post instance picks its filter from the output record for frame n before the main instance has compacted, and that compacting can replace the record with the one actually served when frames are requested in order. The post filter should always match the frame that is really served. Separately, the debug overlay reads the shared header's state byte without holding the header lock, so it can show a half-written value. It should read the byte only when no writer is partway through updating the header.

Today serve_opt does two things when the request is in order (nc == n). It builds a FilterOptHooks, whose probe callback fetches a FetchChoice for an alias, phase and frame and whose write callback calls write_outputs. It then runs opt_advance on the model and opt_state_. That advance is where the main instance copies the record it serves over output frame n. serve_post, running on the post instance, reads parent_->model_->output[nc].source and picks post_alias from the field map before it ever reaches the parent. Because the advance has not run yet, it reads the record that compacting is about to replace, so the chosen post filter can belong to a different source frame than the one served.

The fix is to let the parent advance before the post instance looks at the record. I am moving the hooks-and-opt_advance block out of serve_opt into a member, advance_opt(n, env), declared next to serve_opt in the header. serve_opt calls it in the same in-order case as before. serve_post calls it on the parent first, but only when parent_->strategy_ is kOpt and nc == n. Other strategies never compact, and out-of-order or clamped requests must not move opt_state_. I prefer this to copying the hook code into serve_post, because two copies of the probe setup (k = frame, field = 2 * frame) would drift apart. I also prefer it to having serve_post somehow wait for the parent's fetch, which has no clean hook. serve_post's own fetch then goes through the parent's serve_opt, which calls advance_opt for the same n a second time. I expect opt_advance to treat a frame already taken in order as a no-op, but I still need to check that it does not double-publish or write outputs twice.

For the debug overlay, debug_hook currently reads view()[16] with no lock, after published_duration. Writers of the header hold publisher_->header_mutex(). So I will take a platform::NamedLock on it in a short scope and read the state byte there, with kVfrInfoStateByte in place of the bare 16. The lock is released before published_duration is called, so that call is not run inside the lock. A null view still yields 0.

Tests should play an opt clip through a post filter in order and check that, for frames where compacting replaces the record, the applied post alias matches the served source frame. They should check that out-of-order requests leave opt_state_ unchanged and do not call advance from the post path. They should also confirm that the repeated advance for the same n has no extra side effects. A concurrent writer test should show that the overlay's state byte is always one of the values actually written.